The modem-line wait guard learns which thread it protects only in enter(). On every look it then opens and reads that thread's /proc stat file through QFile. That makes each look slow, and the woken waiter meanwhile waits on the lock. Looks should be short and cheap.

Right now enter() records pthread_self() and gettid() into m_thread and m_tid under the lock. The free function asleepOrUnknown(tid) builds a QFile path, opens it, reads up to 512 bytes and closes it on every look. A look happens while the lock is held, and the waiter may already be woken and blocked on that same mutex. So the open/read/close cost lands directly on the wake-up. Since the guard is always built on the waiting thread, I can take m_thread and m_tid in the constructor and make them const. I open the stat file once into m_stateFd with O_CLOEXEC, and each look becomes a single pread at offset 0. Parsing moves into a small stateLetter helper based on memrchr, which drops the Qt dependency.

The edge cases keep the existing rule that uncertainty counts as asleep. That covers a failed open, a pread of zero or less, and no ')' or no character after it. The destructor closes the fd after joining the worker. The header comment has to state the constructor requirement. A test should build the guard on its own thread and check two things: a spinning waiter gets at least three looks, and a waiter sleeping in nanosleep gets at most one.